Loading a large packet whose text column holds mostly different values (keys, bill numbers) is slow and uses a lot of memory. The load builds and keeps a lookup of every text, even though hardly any repeat. Columns like that should load quickly and lightly. Columns with few distinct texts should still store each text once, and every value must still read back correctly.

Right now, between beginLoad and endLoad, RowStore::intern looks every incoming text up in the column's lookup hash. If the text is not there, it appends it to the pool and inserts it into the hash. For a column of mostly unique texts that hash grows with every row, and each insert only adds cost: a second reference to the shared key, rehashing and hash nodes, all alongside the pool. Interning is only worth it for columns with few distinct values. So I cap the lookup at kMaxLookup entries. Once a column reaches the cap, I mark it distinct, free its hash, and from then on append each text straight to the pool. Texts seen earlier keep their indices, so they stay valid. endLoad has to reset the distinct flag along with the lookup, or later loads would never intern that column.

The behaviour that gives up is sharing repeats that arrive after the cap, which only costs memory. Reads are unaffected, because the values stay correct. I prefer this to a pre-scan or a per-column hint, since it needs no knowledge of the data. A test should load more texts than the cap, with repeats that cross it. It should then check values at rows around the boundary, locate a value that was appended late, and sort to confirm the pooled values order correctly.